The simulated multi-connection endpoint tests cover stateless resets, Version Negotiation, key updates, 0-RTT resumption and client migration, but nothing exercises a server that demands address validation with Retry. We want a scenario proving that a client forced through a Retry on a lossy link still completes its handshake and delivers a large upload intact. Retry handling under loss is easy to break quietly.

The scenario file builds a World from a seed, a link profile and a server config, and it drives a few endpoint behaviours that need more than one connection. None of them sets the server's retry policy, so the path where the server answers the first Initial with a Retry and then validates the client's token is never run end to end. I want a test with a fixed seed (27, which VARN_SIM_SEED can override like the others). It turns on config.retry = RetryPolicy::Always over wan(0.05), uploads a 1 MiB pattern, and requires the upload to finish within 60 simulated seconds with identical bytes. I also update the header comment to list the new scenario.

Loss makes the assertions subtle. A Retry can be dropped, and the client's retransmitted Initial then draws another Retry. So I assert retries_sent is at least one, not exactly one. What must hold exactly is that the server accepted a single connection, so repeated Retries never spawn extra connections. The client connection must also report is_handshake_confirmed, which shows the post-Retry handshake really completed rather than the data just trickling through. I print the seed on a data mismatch so a failure can be replayed.